Several places that allocate large arrays repeat the same two-step sequence by hand: they reserve capacity, then advise the kernel to back that buffer with huge pages. The copies can drift apart in size arithmetic or ordering. I want one shared way to do this that every call site uses.

Right now the decoder's array and map paths each call reserve on the vector and then prefer_huge_pages on data() with count times the element size. The grid reader and the component reader do the same. The advice only means anything after the reserve, because data() has to point at the fresh allocation. The byte count is also written out again at every site, and an element type could be misnamed at any one of them. A single helper templated on the vector fixes the order and gets the size from the element type. That is cleaner than keeping the hand-written pairs or moving the advice into the charge or set_payload steps, which don't know the final buffer.

Every call site that has the pattern has to switch, including the grid_reader try block, where bad_alloc still has to propagate from the reserve. The resize that follows stays where it is. A test should check that after the call, capacity is at least count and size is still zero, and it should cover a count of zero.